When a time is typed that the current clock cannot read, such as 13:00 on the 12-hour clock, and the clock is then switched to 24-hour, the parts still show 13:00. Saving should store 13:00 with no prompt, not treat the field as empty.

Today TimeField::setTFormat only stores the new format. Its comment says it redraws nothing and takes effect at the next use of the clock. A field whose typed parts made no time on the old clock holds theTime as "NULL". After the switch, the parts still read 13 and 00, but theTime stays NULL until something reads the parts again. If Save happens through Return while the focus is still in the time, it probably sees the stale NULL. Then it either prompts or stores nothing, even though the parts now show a valid 24-hour time.

I plan to give setTFormat a body that, after storing the format, calls getTime() again only when theTime is "NULL". Re-reading every field could clobber a time that is already held, which its owner will show again. A held time keeps its value, and only parts typed as no time are read on the new clock. The header comment needs to say so.

The test opens the window in 12-hour mode, adds a flight, and types 13 then 00 into toActual. It switches to 24, checks the parts still read 13:00, and presses Return from the focused widget. It then checks that there are no prompt messages and that the stored toActual for rowid 7 is 13:00:00.